Showing, hiding or swapping a control, such as a button in a column, currently repaints the whole window. Only the area that actually changes should be repainted, because full-window repaints are wasteful. A control that becomes visible must still be painted where it appears.

Today `CControlUI::NeedUpdate` sets `updateNeeded` and calls the manager's parameterless `NeedUpdate`, which requests a layout and invalidates the entire window. `SetVisible` calls `Invalidate` once, before the flag flips. That covers the spot a hidden control leaves. Whether it also covers a control that is being shown depends on how `Invalidate` treats an invisible control, which I still need to check. I will call `Invalidate` a second time after `visible` changes so that both states are handled.

To avoid full repaints, I will pass `pos` to a `NeedUpdate` overload on the manager. The overload marks the layout as needed, invalidates only that rectangle, and relies on the layout to invalidate the old and new places of whatever it moves. If `pos` is still empty, for example before the first layout, the overload falls back to invalidating the whole window. The header comments need updating to describe both overloads.

Tests should confirm three things. A visibility change repaints the control's area. A partial repaint draws the same pixels as a full paint inside its clip and nothing outside it. A stretched image redraws identically at every repaint, including after the size changes.